The simulator sometimes ignores a host's first command. When a host opens the pseudo-terminal and sends right away, before the simulator has checked its watch on the device, the bytes are read while no host open has been counted, so the reply goes to nobody. Every command a host sends should be answered, however quickly it follows the open.

Receive reads from the pty master and hands each command to Handle. The open count, HostOpens, only changes when Watched runs after the watch is read. A host can open the device and write before that read happens. Receive then sees bytes while HostOpens is still 0, and the answer is treated as going nowhere. Any byte that arrives must have come after its host's open. So when Receive gets data while a watch exists (Watch >= 0) and no open has been counted, I call Watched(now) first. That records the pending open before the command is handled. I prefer this over changing how often the watch is polled, because polling order would still leave a race.

There is one case where this must not happen. Watched already drains leftover input with a loop over Receive when the host has left and HostOpens is 0. In that loop HostOpens is 0 because the host has gone, not because an open is pending. Calling Watched again from there would re-enter it. So Receive gets a hostMayHaveCome parameter, true by default, and the drain loop passes false. A test should open the device, write a command at once before any watch processing, and check that the answer arrives. A second test should check that bytes sent just before a close are still read and dropped, with HostLeft called exactly once.